The JSON report for a drive says nothing when the drive was checked with the quick probe instead of the full size test. A script reading it gets the mode, verdict and counters, but nothing about what the probe found: no probe verdict, no real size, no wrap-around period, no cache estimate. The "started" field is also null for probed drives, because it only looks at the size test's outcome. Scripts need the probe's findings in the report, each with a stable machine name. They also need any reason a drive could not be seen carried into the report.

Today TestJson builds the test object from the DriveReport. It uses ModeName(r.mode), VerdictName(r.verdict()) and r.exitCode(), and it fills "started" only when r.outcome has a value. The report now carries an optional probe result, and verdict() and exitCode() already follow the probe when it is present. A new ran() answers true for a probe that was not Refused, or otherwise when an outcome exists. So the remaining gaps are in this file. "started" should key off r.ran() so probed drives get a timestamp. The mode name should come from the report as a whole, ModeName(r), because the mode integer alone probably cannot tell a probe run apart. That overload still needs checking in the texts file.

I'll add a "probe" object only when r.probe is set, so reports from the size test keep their current shape. Each ProbeVerdict gets a lowercase, hyphenated key such as "wrap-around" or "io-errors", written as a switch. Refused falls through to a final return of "refused", so the compiler still warns if a new enumerator is missed. The other values map straight across from the result: real_size_bytes, last_good_sector, modulus_bytes, cache_bytes, cache_limit_bytes, the block and round counters, and the detail text. I'll also include block_bytes from probe::kProbeBlockBytes, so a reader can turn block counts into bytes.

Fields that may be missing become JSON null, never zero. A null lets a reader tell "unknown" from a real value. A small Optional helper handles the optional<uint64_t> fields. real_size_bytes is guarded by HasSize(), because realBytes is a plain integer that only means something in some verdicts. Separately, when r.cannotSee is not empty it goes out as "cannot_see". I'm assuming here that cannotSee is a container of strings that nlohmann can serialise directly, which is worth confirming.

Tests should pin down the following. Each ProbeVerdict maps to its exact key. A Genuine probe reports a null modulus. A Refused probe reports "started" as null, while a probe that ran has a timestamp. A wrap-around result carries modulus_bytes. Plain size-test reports come out with no "probe" key and no "cannot_see" key.